At start-up the application installs dialogs into global hooks: the Shell menu's "Edit shell configurations..." and the interpreter helper's "config" link both go through process-wide static editors. Tests have to set and reset these hooks by hand. The shell configuration dialog should instead be connected by the window that shows those entry points, with no global registration step.

Right now the shell info dialog file defines installShellConfigDialog. It puts a lambda into the Shell menu's global editor through setShellConfigEditor, and into InterpreterHelper's static setConfigEditor. The start-up code calls it alongside the other install hooks. This coupling is why the file includes interpreterhelper.h and shellmenu.h at all. The cost is shared static state: tests must remember to null both hooks afterwards, or they leak into later tests. I'm removing the install function and those two includes. runShellInfoDialog stays as the single entry point, and whoever owns the menu command or the helper wires it in. InterpreterHelper's config editor becomes a per-instance member.

I still need to drop the declaration and comment from the header and remove the start-up call. The wiring then moves into the window's command setup, and I need to check that this actually happens there. The dialog test should trigger the "shell__edit_shell_configurations" action from a wired CommandRegistry, and set the helper's editor per instance. It should expect two ShellInfoDialog openings and no global cleanup.